The simulated card should behave like a real CNS card over secure messaging, and today it does not. A new card carries built-in test keys, so wrapped commands work without any session being opened. The secure-messaging conditions on files and security objects are also ignored, so a PIN or key value that should only travel protected is accepted in plain. Wanted: a card that refuses wrapped commands until the host installs session keys through key transport. Commands that lack the protection a file or object asks for should get 6987, not 6982 or success. Reset should end the session.

Right now `onSecurityOperation` serves plain RSA decrypt and the session-key command in one case, steered by a `smKeys` flag. An empty cryptogram (data of size 1) ends the session. Otherwise the plaintext is split into four keys, or two keys used in both directions, of 16 or 24 bytes. The card's own keys are saved first and restored when the session ends. That restore logic is written out again in `resetVolatile`. Because the default content preloads the test keys, the key-transport path is never really needed.

Once the card has no keys of its own, the session command becomes the only way into secure messaging, so it deserves its own handler. I will give the session-key command to a separate `onSessionKeys`, which leaves the decrypt case simply returning the plaintext. The restore logic becomes one `endSession`, called from reset and from demo building. I could keep the flag-driven combined case, but it already mixes two outcomes, plaintext back versus state installed. Adding session rules to it would make it harder to read. The default content and the demo get a key-transport key to decipher the host's cryptogram. `loadSmKeys` stays for wire-format tests, and it should also drop any pending challenge or random.

For enforcement, the command's protection is recorded around `execute` while a wrapped command is served. `smRefuses` checks a condition block against it. Putting that check into the file and object overloads of `allowed` covers most handlers at once. When a refusal came from missing protection, a flag lets `execute` turn the resulting 6982 into 6987. Some checks fall outside `allowed`, so those handlers must answer 6987 directly. In `onCreateObject`, a real value (not a placeholder) needs the object's update protection, checked before the DF-active and create checks. In the PIN handler, the operation is use, update or append depending on the command. A verify with empty data, which only asks how many tries are left, must stay allowed in plain. The DS PINs in the demo layout get the CNS secure-messaging block.

Tests should pin down several things:
- A wrapped command before any session is refused.
- After a cryptogram, wrapped commands work, and an empty cryptogram or a reset ends the session.
- Both the four-key and two-key forms are accepted, and an odd length is refused with WrongData.
- Creating an object with a value in plain gives 6987, while a placeholder does not.
- Verifying a DS PIN in plain gives 6987, while the tries-left query still succeeds.